When the display starts on a terminal that curses does not recognise, the constructor throws "Failed to initialize display", but the screen curses allocated while failing is never freed. Construction should still fail cleanly, without leaking memory each time it is attempted.

Right now the constructor calls newterm(nullptr, stdout, stdin) and throws std::runtime_error when it returns null. For a terminal type it does not know, newterm does return null, but it keeps what it allocated along the way. With no handle returned, I have nothing to pass to delscreen, so every failed construction leaks. Tests or tools that hit this path repeatedly, for example with an unknown TERM, would pile up allocations and show up in leak checkers.

setupterm answers the same question and frees everything on failure. So I check first: setupterm(nullptr, STDOUT_FILENO, &error) against OK, then del_curterm(cur_term) on success, so the probe leaves no terminal behind. Only then do I call newterm. A null from newterm still throws with the same message. Passing an error pointer keeps setupterm from printing or exiting. This needs term.h and unistd.h. A test should construct the display with an unknown TERM, expect the throw, and run clean under a leak checker.